The customer edit screen accepts text of any length in Nombre, Dirección, Localidad, Teléfono and E-Mail, but the database columns behind them are limited. Overlong input either fails on save or gets cut off without the user noticing. Each field should refuse more characters than its column holds, the same way the ingredient and nutrient screens are being made to behave. If an existing customer already has a stored value longer than its field now allows, the user should be told which fields are affected when the record opens. Silent loss of data is not acceptable.

Right now `CustomerEditScreen` builds its five line edits through `ScreenKit::box` and never sets a maximum length. `restore()` copies `m_loaded.nombre`, `direccion`, `localidad`, `telefono` and `mail` straight into them with `setText`. So a user can type past what the column stores. The ingredient and nutrient screens are getting the same treatment: a shared `StoredText` helper with `limit`, `set` and `reportTooLong`, and lengths taken from `ColumnLength`. I'll use those here too rather than hard-coding `setMaxLength` numbers, the way the ingredient screen used to with 20 for the code. That keeps the limits in one place, tied to the schema. Name, address, locality and mail share `ColumnLength::kCliente`, and the phone uses `kTelefono`.

One subtlety is order. Once the limit is on the box, a plain `setText` would quietly truncate a stored value that is already too long. That is why `restore()` has to go through `StoredText::set` with the same length; presumably it keeps what was stored so the report can see the overflow. After `restore()` in the constructor, I report overlong fields by their user-facing labels ("Nombre", "Dirección", "Localidad", "Teléfono", "E-Mail"). I only do this when editing an existing customer (`vIdCliente > 0`) that was actually found. A new or missing record has nothing stored to complain about, and `m_loaded` would be empty anyway. `restore()` is probably also called when the user reverts changes, so it has to use the helper too, but the report should fire only once, at open.

Tests should check three things. Typing beyond `kCliente` or `kTelefono` is capped. Loading a customer whose stored name exceeds the limit produces one message that names that field. A new customer, or a lookup that fails, produces no message. I also want to confirm that a revert after loading gives back the same field contents as the first load.